The pay slip prints the employee's raw rate beside each social-insurance contribution and shows no rate for the employer. For minijobs with pension top-up, private insurance or child discounts in care, the printed rates don't match the amounts. The slip should show, per side, the rate actually applied.

Today the printout uses DruckeSatzANAG, which takes satz[svX].AN straight from TSVEingabe::Saetze and patches only the care rate locally. SVRechnen computes the contributions from those same rates, but it adjusts them first. It subtracts the PV child discount from the employee's care rate. It skips the add-on rate when neither side pays health. For a minijob with top-up it bases the employee's pension on aufAN beside the employer's flat rate. So a rate worked out apart from the calculation drifts from the amounts, and the employer side gets no rate at all.

I'll declare AngewandteSaetze(jahr, sv) next to SVRechnen in this header. It returns both sides per kind in the TSatzPaar layout, with -0.01 marking a side that pays nothing, so the printout can show "–". To keep the slip and the calculation from drifting again, the discount, top-up and no-health checks become shared helpers that SVRechnen uses too. The slip's rate column then has to switch over to this function, with the employer's rate in a column of its own. Tests should cover PKV, a 0 % side, the RVAuf pair under top-up, and a discount larger than the care rate, which should clamp to 0 and print "–".